The end-to-end test checking that a terminal patcher run maps no desktop library proves it is reading the patcher's own maps by looking for libcurl. That breaks whenever the patcher stops linking libcurl. The sanity check should identify the patcher process itself, not depend on a particular dependency.

Today ATerminalRunMapsNoDesktopLibrary starts the patcher, waits for "movie.vek/" in the output, and reads /proc/<pid>/maps. Before checking that libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk and ostrend-desktop are absent, it asserts that "libcurl" appears, as proof the maps belong to the patcher. That ties the guard to a link-time dependency. If libcurl is loaded lazily, swapped out or dropped, probably along with other work, the guard fails even though the real property still holds.

The patcher's own executable always appears in its maps, so I will look for "ostrend-patcher" instead. That string identifies the process directly and survives dependency changes. One edge case: "ostrend-patcher" must not collide with the forbidden "ostrend-desktop" substring, and it does not. The absence loop stays as it is. The test still pins down that a terminal run loads no GTK or WebKit code.